The calendar grid's accessibility wiring currently carries its own hand-rolled Qt accessibility factory: a free function that casts the object, checks the grid's name and parent picker, and builds the interface. It also has a once-only guard around installing that factory. Other accessible wrappers in uikit need the same install-once-and-match logic, and each copy can drift. The goal is for the calendar grid to use the shared mechanism that the others use. Screen readers should still see the same table interface for a date picker's day grid. The constructor should also stop taking a picker argument it never uses.

Today CalendarGridAccessible::install() runs a static lambda so that QAccessible::installFactory(&createCalendarGridInterface) happens only once. The factory casts the object to QAbstractItemView and requires the objectName to equal "qt_calendar_calendarview". It then needs the parent to qobject_cast to KNVTDatePicker, and only then does it build a CalendarGridAccessible. That build passes the grid and the picker, but the constructor ignores the picker. The casting, the once-only install and the construction are generic boilerplate. Only the name-and-parent check is specific to this class.

I'm moving to the shared installAccessibleFactory template from uikit/AccessibleFactory.h. I pass it the accessible class, the widget type QAbstractItemView, and a predicate isPickersGrid(const QString &, QAbstractItemView *). The predicate returns true only when both the name and the parent picker match. It does no cast of the object of its own and no null check on the grid. That assumes the helper has already cast to QAbstractItemView and rejected null before calling it, and I should confirm that in the helper. The helper probably also builds the interface by constructing the class from the typed widget alone. That is why the constructor becomes single-argument and explicit in the header, with the unused KNVTDatePicker * gone.

Other callers of the old two-argument constructor, if there are any, need updating. A test should pin down the matching. A QCalendarWidget-style grid named "qt_calendar_calendarview" under a KNVTDatePicker should get a Table-role CalendarGridAccessible. The same grid under a plain parent, or a view with a different name, should fall through to Qt's default. Calling install() twice should not install the factory a second time.